A signed update document whose releasedAt lies years in the future, for example because the maker's clock was wrong, currently passes the freshness check. It is then remembered as released a day after the user's now. Once the maker fixes the clock and re-signs the same release with today's date, users who already fetched the wrong document refuse it as a replay, even with --force. They stay stuck until a later release comes out. Such a far-future document should be refused and not remembered until the local clock gets within a day of its date. The correctly dated re-signed release should then be taken at once.

CheckFresh now accepts any correctly signed document whose releasedAt parses and is not older than the seen record or too old. For a date more than a day ahead of now, it clamps the value and stores latestText, which is now plus kMostAheadSeconds. The clamp keeps a future-dated document from holding back later releases indefinitely, but it still holds them back for up to a day. It also makes a correct re-sign dated "now" look like a replay to everyone who saw the wrong one. The root cause is that a document we cannot believe is accepted and partly remembered.

I'll refuse instead. When latest < *released, CheckFresh returns a Sentinel::verify failure naming the document, its releasedAt and the local clock, and it writes nothing. Because nothing ahead of latest is accepted any more, the remember step can store releasedAt verbatim and compare seenAt against *released directly, with no std::min or latestText branch. I keep the existing pulling back of an over-far seen record, because old programs or a clock that ran ahead may have written one. The boundary matters: exactly a day ahead counts as within clock error and passes, while a millisecond more is refused. The check sits after the parse (`if (!released) return {}`) and before the replay and age checks, so an unparseable date behaves as before.

The header comment and the top-of-file comment must describe refusal rather than clamping. Unit tests should pin down several things. The exact error text at kNow. No record after a refusal. A correctly dated release passing afterwards. Repeated refusal several days later. Pass at exactly a day before the date, refusal one millisecond earlier. A legacy 2036 record still counting as now plus a day. The end-to-end test should show the updater exiting with code 2 with and without --force, then taking the re-signed release right away.